Live playback through FluidSynth's PulseAudio driver keeps timed notes on the synthesizer's sample clock, but that clock is only tied to the steady clock by guessing from when callbacks come. The server's real clock, meaning when a frame is actually heard, is never consulted. The driver also forces a large buffer (93 ms periods) to avoid breakups. The program should talk to the sound server (including PipeWire's PulseAudio side) directly, so that each timed note sounds at its instant as the server reports it. It should fall back to FluidSynth's drivers when no server is there.

Today Render is FluidSynth's audio callback. Under the schedule lock it calls Tie with the current steady time and reads Rendered, then walks the buffer in 64-frame blocks. For each block it takes the lock again, moves every waiting message whose instant falls before the block's midpoint into a local list, dispatches those messages, and writes the frames. At the end it takes the lock once more to advance Rendered. Tie infers the offset between frames and the steady clock from the callbacks that came earliest over a recent window. That is only a proxy for when sound is rendered, not when it is heard. Latency() then reports one period, or periods times period size, which the views use to delay highlights.

The server knows better than the callbacks do. A stream of our own can be asked which frame is being heard now. If the schedule is tied to that frame, InstantOf changes meaning: a frame's instant becomes when it is heard. Messages then land where they are audible at their instant, and Latency() can return zero. LookAhead has to grow in exchange. A message must arrive before the frame rendered now is heard, so the look-ahead becomes the larger of TimedLookAhead and the stream's latency plus a 50 ms margin.

The server's reports wander by a few milliseconds, because the library interpolates between updates, while the real clock drifts only slowly. So I smooth the offset toward each report, with a weight equal to the time since the last report divided by a 10 s window, capped at 1. A jump larger than 8 ms, which happens when the stream ran dry and the server waited, is taken at once. The first report is also taken at once, and a Heard flag tracks whether one has come yet. Callbacks without a report just render on the current tie.

I split the rendering into RenderTimed, which both paths share. Render ties from callbacks and RenderStream ties from the report, and each then calls it. The lock should cover only Waiting: Rendered, Offset and the tie state belong to the audio thread. In the audio path I use try_to_lock so rendering never blocks behind a producer thread that the scheduler has put aside. If the lock is busy, that block's messages simply go out with the next block. They arrived a look-ahead early, so one block late (1.45 ms) is fine.

Open tries the stream first when audio is Timed and StreamBuffer is non-zero, with 100 ms as the default. On success it marks the output timed, names the driver "PulseAudio stream", and returns. On failure it logs the error at info level and falls through to the existing driver loop. DoClose must reset the stream before the driver and synth are torn down, because the stream pulls from the synthesizer. The header needs the forward declarations, the StreamBuffer field and updated comments. The benchmark gains a mode that runs the program's own stream.

Tests should pin down several things. The first report sets the offset exactly. A small deviation moves the offset only by the weighted fraction. A deviation over 8 ms replaces the offset. With a stream, Latency() is zero and LookAhead is at least the stream's latency plus the margin. When the stream fails to open, the existing drivers are still used. In the live benchmark, click timing against the fitted line should stay tight, without dropouts, beside busy processes.